On node cards, the widest text line (name, type label or value) is always clipped a little at the right edge, even when the card is below its maximum width. Cards should be sized so that this line fits in full and stays readable.

refreshNodeSize measures the widest of the node's name, type label and value line. It then sets the card width to 64 plus that width, clamped between 132 and 280. The card's text column, though, starts 55 px in and stops 15 px short of the right edge, where the status light sits. That takes 70 px of the width, not 64, so every card left unclamped is 6 px too narrow for its own widest line, and the line gets cut short. The fix is to change the padding constant to 70 and leave a comment on where the 70 comes from. I am not shrinking the text margins, because the status light needs that space.

Cards held at the 280 maximum keep their widths, and so do cards at the 132 minimum whose widest line is at most 62 px. Cards in between grow by up to 6 px, and some near the minimum grow by less because the clamp catches them. The size tests need new expected widths: for example, "Latency 1 Copy" becomes 70 + 98 = 168. The duplicate test also clamps the copy's position using the measured size, so its expected x moves with the new width.